A misbehaving or hostile FTP server can make the client buffer without limit. It can send a control line that never ends, or a multi-line reply that never reaches its closing line. The client should stop reading in either case and fail the operation with a network error, the same way it handles a cut connection or silence. It should not keep growing memory or hang.

I need a limit on reading replies. The control-channel reader probably keeps adding bytes to the current line until it sees CRLF, and it keeps adding lines to a multi-line reply until a line starts with the code followed by a space. Neither loop has a cap, so a server can feed it without end. I'll give each single line a byte cap and each reply a line cap. When either cap is exceeded I'll abandon the read and set lastReply to kNetworkError, as the existing greeting-cut and silence paths do. The connection should close without sending anything, so the server sees no commands.

The tests should pin both caps from the outside. The first sends a 220 greeting line about 70 KiB long before its terminator. The second sends 220-Welcome followed by 10001 continuation lines before a final "220 ready". In both, logOn must fail, lastReply must be kNetworkError, and server.finish() must be empty. That means USER was never sent. The real limits must sit below those sizes but well above anything a normal server sends, so ordinary long listings or banners keep working. I still need to check where the reader code lives.